The attachment tests do not fully pin the promised order. In the C locale, attachments are supposed to sort by character code with letter case ignored, but no test name would come out in a different place if case were respected. Separately, the text viewer screen test hard-codes the attachment list in C order and picks entries by position, so it fails or opens the wrong file under a locale such as en_US or es_AR. The wanted outcome is tests that catch case-sensitive sorting in C and that pass under any user locale.

The attachments test creates a set of files next to "Ley.doc" and "Mayus.DOC". For each of C, en_US and es_AR it checks the expected order. None of the current names tells case folding apart from raw code comparison in C. I want a name where the two disagree. "LEYa.bmp" does that. By raw codes, "E" sorts before "e", which would put it ahead of every other "Ley" name. With folding, "ley." and "ley_" sort before "leya", so it lands after "Ley_Cuadro.xls" and just before "leyB.jpg". In en_US and es_AR the collation puts it in the same slot, after "Ley.doc". So the expected lists gain "LEYa.bmp" in the same place in all three cases. I reword the comment so it explains what this name checks. Whether the sorting code needs any fix for C probably depends on what this stricter case shows, so that still needs a look.

The viewer screen test in the other file assumes one fixed order: "Ley_de_Seguros - Anexo I.doc", then "Ley_de_Seguros.doc", and so on. That is C order. Under a locale that puts "_" before ".", the list and the indices 3 and 2 point at other files. I don't want to repeat locale rules there, since the attachments test already owns them. Instead the combo items should equal whatever the listing function returns for "Ley_de_Seguros.doc". A sorted copy of the items should equal the five expected names, so no file is missing or extra.

Picking by index goes away. The test should select an item by its text and emit the activation signal for the index it finds, through a small local helper. That keeps the picture, workbook and .doc branches aimed at the right files. The checks on the current text, the count of 5 and the reloaded content stay the same.